The French messages produced by the file-reading, CSV export, atomic-save and batch code cannot be translated. When the translation catalogues are refreshed, these strings are not collected under their intended contexts ("calidor::files" and "calidor::batch"), so a translated build still shows them in French. This includes refusals of a set-up file, CSV comment headers and "Impossible d'enregistrer" errors. Every one of these user-facing strings should be picked up under its proper context so that translators can work on it. The wording and the runtime behaviour must not change.

Each of these source files defines its own small `tr(const char*)` in an anonymous namespace, and it simply forwards to `QCoreApplication::translate` with a fixed context. In the set-up reader that context is "calidor::files". The helper is used for every fault reason in `readFields`, `readWord`, `readHeader` and `readKey`, for `refusal`, and for the messages in `readSetup`, `readSetupFile` and `overrideField`. At run time this works: translate is called with the right context and text, so a loaded catalogue would be consulted correctly.

The trouble is extraction, not lookup. lupdate does not follow a call through a user-written function. It sees a bare `tr("...")` and treats it as the Qt macro-style tr. Outside a class that declares translation functions, it either warns or files the string under some context other than "calidor::files". So the catalogues probably never hold these messages under the context the code asks for at run time, and nothing ever gets translated. The same helper pattern sits in the CSV export code, the atomic save code and the batch runner (context "calidor::batch"), so they share the problem.

The code hints at two other fixes, and I am rejecting both. One is to keep the helper and teach lupdate about it. lupdate has no reliable way to map an arbitrary function name to a fixed context, so that would be fragile. The other is to put the functions inside a class with `Q_DECLARE_TR_FUNCTIONS`. These are free functions in namespaces, and wrapping them in a class only to get `tr` would reshape the code for no real gain. Calling `QCoreApplication::translate("calidor::files", "...")` directly, with both arguments as string literals, is the form lupdate recognises without help. I will spell it out at every call site and delete the helper from each file.

There are a few details to watch. The context strings must stay exactly "calidor::files" and "calidor::batch", so that any translations already keyed that way keep matching. Some source texts are split across adjacent literals, such as the "dépasse 1 Mio" message in `readSetup` and the thinned-record comment in the CSV export. lupdate joins adjacent literals, so these should be extracted as single strings, but I want to confirm that in the output. The `.arg(...)` chains must keep their order and arguments: the version message uses two separate `.arg` calls, and `refusal` fills three placeholders. The ternary in `appendSetup` needs a full translate call in each branch, so both arrangement labels are extracted. The source text itself must not change by even a character, or the existing tests and translations will diverge.

The set-up reader, CSV export, atomic save and batch runner all need the same treatment. Other modules may have grown the same private `tr` helper, and that still needs a look across the project. Each file must keep including what `QCoreApplication` needs, since it now names the class directly at every call.

For tests, the message texts the reader and writer return should stay byte-for-byte the same. Existing checks on refusal messages, such as an unknown key, a wrong version, or a directory passed as a file, should pass unchanged. Beyond that, I should run lupdate over these sources and check that the resulting catalogue lists these strings under "calidor::files" and "calidor::batch" with no warnings about tr usage. A quick runtime check with a dummy translator installed for one of these contexts would confirm the lookup end to end.